An album can hold emoticons whose recipes use the user's own (self-made) parts. When one of those parts is missing on this machine, the album window still says "可以导出" and still lets the user start an export. The status line should instead say which emoticon and which part are missing, and export should be refused with that message. When the user's own parts change, the album window's pictures and status need to refresh.

Right now ShowStatus builds its verdict only from compose::AlbumFitReason for the chosen preset. That check knows nothing about own parts, so an album whose recipe refers to a part that is not on this machine passes as exportable. The shared helper MissingPartText in the notices file walks the entries with compose::RecipeMissingPart and names the first bad one: its 1-based position, its recipe code and the part. I'll include album_notices.h here and check that first. Only when nothing is missing does the status fall back to the preset-fit reason. A missing part is the more basic problem, and one line has room for only one reason. StartAlbumExport has to make the same check before AlbumFitReason so the status line and the export agree.

Own parts can be added, renamed or removed from elsewhere. The album window therefore needs an entry point, ShowOwnPartsChanged, that clears state->thumbnails and calls ShowAlbumEntries. That rebuilds the pictures and names, which may have been drawn with the old parts, and ShowAlbumEntries ends by calling ShowStatus, so the status is recomputed. It returns early if there is no state. Whoever edits own parts still needs a look to be sure it calls this. Tests should cover these cases: an album with a missing part shows the message with the right index and the export is refused; an album with no missing parts keeps the old fit-or-"可以导出" behaviour; when two entries are bad, only the first is reported.